The status line between records shows only the countdown, or a record-file error while record lines are waiting. When the station's data files cannot be written, it says nothing. The user should see a message that the station data can't be written. That message should take priority, because without those files no record comes in at all.

Today PollStatusText takes a single recordLinesWaiting flag. If the flag is false it returns the countdown text, and if true it returns the first row of g_recordFileErrorTexts in the chosen language. A failing write of the live station data files has no path into the status text. I am widening the function to two flags, recordFilesFailing and stationDataFailing. Station data is checked first, since a failed dump stops new records, so any record-file problem is secondary. The station-data message comes from the new WRITE_FAILED_STATION_DATA_STATUS row of g_writeFailureTexts. TextAt should fall back to English for an id outside 0..7, as the record-file text does. I am keeping two booleans rather than an enum because the two failures can be true together.

The header comment needs rewording to state this order. Every caller needs a second argument, and the dialog code that tracks each failure still needs a look. The tests should keep the existing countdown and record-file cases with the new flag set false. They should also check that station data wins when both flags are true, and check one other language (Dutch).